Several clients in the tree each carry their own copy of the same gRPC plumbing. The command-line tool, the test helpers and a JSON session client all do this separately. The duplicated work includes building TLS credentials from PEM files, setting deadlines and bearer tokens, building a request for a device and finding the feedback header of a reply. The copies have started to drift. They should share one implementation so all clients connect, authorize and report failures the same way.

Right now tovakctl's Context does this work itself. tls() guesses TLS from whether any of the CA, certificate or server-name options is set. A private credentials() reads PEM files and builds SslCredentials. channel() sets a large max receive size for big images and the target name override. unary() finds the feedback header with an if-constexpr chain. The test helpers have request() and header() templates, and the JSON session has forDevice() and its own header lookup in check(). These copies already disagree. forDevice assumes any request other than the bare CommandHeader_Request has a header. The test version also handles the liveness probe, which has no device id at all.

I'm moving all of this into the new common client_core header. Context keeps its TLS fields but only hands them over through tlsFiles(). unary() asks client::feedbackOf(resp) for a possibly-null header, and the other clients use client::header and client::request. The one tool-specific behaviour left is the error text. When the shared code throws UnreadableFile, tovakctl maps its index to --tls-ca, --tls-cert or --tls-key, so the user still sees "cannot read --tls-ca file '...'".

Tests should pin down the transport names ("plain text", "TLS", "mutual TLS"). They should check that a response without a header (where feedbackOf returns null) passes unary, and that a reply with success=false still throws CallFailed. The receive limit also needs to survive the move to makeChannel.